When a job re-encodes a costly picture such as H.264, HEVC, VP9 or AV1 and keeps it at its own size, the encoder still decodes the source itself on its one core. The AVI, MPEG-2 and WMV targets keep the size by default. Tool 3 only decodes beside the encoder, on spare cores, when the job makes the picture smaller. Jobs that keep the size should get the same help when the picture is costly to decode and not tiny, so these common conversions use the machine's spare cores.

Today `copiedSize` decides whether tool 3 decodes the picture beside the encoder. It returns "W:H" only when the scale filter is a plain `scale=W:H`, the width and height are even and at least 2, and the pixels are fewer than the source's. A job with no scale filter at all, or one that scales to the source's own size, gets an empty string. In that case `plan()` never sets `ShownBecause::SpareCores`. The encoder then decodes H.264 or HEVC on its single core while other cores sit idle, which is exactly the case of the AVI, MPEG-2 and WMV targets.

I want to widen the rule. A picture kept at its size should also be decoded beside the encoder, but only when two things hold. First, tool 2's decoder for its format is costly. I'll add `toolthreads::costlyDecoder` in the tool-threads code for that, naming H.264 including its transport-stream id, HEVC, VP9 and AV1. Second, the picture has at least 640x480's pixels, because below that tool 3's start outweighs the gain. MPEG-4 Part 2 stays out, since taking raw pictures from the pipe costs the encoder about as much as decoding them.

I won't just loosen the pixel comparison in `copiedSize`. Instead I'll split it in two. `plainSizing` works out the size the pieces give: it bails on a turned source, a colour filter or subtitles, takes the source size when there is no scale filter, and parses a plain scale otherwise. It also keeps the even-size check, so an odd source with no filter yields an empty QSize. `copiedSizing` then reports whether that size is smaller or keeps the source size, and fills `size` only in those cases. A larger picture still gets no copy size. `plan()` combines `smaller` with `keeps`, the 640x480 floor and `costlyDecoder` into `decodeBeside`. The `copySize` it hands to the Shown copy is now "1280:720" even when unchanged. That should be harmless, since tool 3 just scales to the same size, but the Plan comment on `copySize` needs updating to say it may equal the source's.

There is also a reader issue. With more pictures going through the pipe, the encoder's general reader reading the pipe a little at a time between pictures would stall tool 3. So I'll give both pipe readers, Shown and ConstantRate, a shared `pipeReader` string with `-cache 16384`. That way a process of the encoder's own reads ahead in large pieces, matching the decisions note I'm referencing.

Edge cases to watch. The product `s.srcWidth * s.srcHeight` should be computed as qint64, as the old code did. `QString::toInt` replaces toLongLong, which is fine for picture sizes. A seek, a copy to file, a variable rate, a GIF, a late sound and one core all still block the spare-core path, because the existing guard conditions stay.

Tests should pin down several cases. A 1280x720 H.264 source kept at its size is copied at "1280:720", both with an explicit `scale=1280:720` and with no scale filter. HEVC behaves the same. "FMP4" kept at its size is not copied, and neither is H.264 at 480x360. The existing cases for smaller pictures, ranges, one core, subtitles and turns keep their outcomes. The real-tool harness should set the job's output size the way opening a source does (fitSizeTo1280), so those runs exercise the kept-size path. I'll also add DivX, H.264-in-AVI, MPEG2 and WMV8 runs of hd.mp4 with four threads to the sync checks.